Paging a table by tuple-id windows gets slow after a long empty stretch, such as rows deleted and vacuumed away. After an empty window we probe for the next matching row, but that probe may return any row past the stretch, not the first one. The next window then reaches from the end of the stretch to that row. A window that wide is no longer read by its ctid range, so every row in it is scanned and sorted. Crossing such a stretch should cost a few range scans of it, and no row may be skipped.

In readTupleIdWindows, when a window yields no row, we run selectTupleIdFrom from `end` to find a matching row, take its block as `found`, and call setWindow with `std::max(found, end) - end + reading.blocksFor(need)`. The window still starts at `end` and stretches out to cover `found`. The header comment on selectTupleIdFrom says which row it gives is not fixed, only that there is none when it gives none. So `found` can lie well past other matching rows. The window then grows across everything between, and that wide window gets a scan and sort of all the rows it holds. That is the cost the probe was meant to avoid.

I want the next window to start at the row, not at `end`. That is only correct once the blocks in [end, found) are known to hold no match. So selectTupleIdFrom gets an optional `beforeBlock` upper bound, adding `ctid < startOf(beforeBlock)`, with a default so other callers keep their behaviour. I re-probe [end, found) in a loop. Any row a probe returns sits in a block before `found`, so `found` strictly shrinks, and clamping with `std::max(end, ...)` keeps it at or above `end`. The loop ends either when a probe comes back empty or when `found` reaches `end`. Then I set `reading.position` to `TidPosition::startOf(found)` and the window to just `blocksFor(need)`. Each probe's elapsedMS is added to `out`. Trying to make the first probe return the lowest row would need an ORDER BY, which would bring back the sort. A bounded re-probe keeps the cost to range scans: in the common case, one to find the row and one to confirm nothing comes before it. I'll update the function comment to say so.

A test should fill a table, delete and vacuum a long middle stretch while leaving scattered rows, and then page through it. It should check that every matching row appears in ctid order with none skipped before the row the probe found. It should also check that the window after the stretch starts at the first surviving row's block. Filters should be honoured in the bounded probe too.